The department edit screen, like the service and counter screens, repeats the same load-and-report boilerplate when it fetches its entry. Each screen should load through one shared path, so that database errors are always shown and a vanished entry quietly leaves the screen as it is.

Right now frmDept::getData calls Departments(station()).load(key()) and then checks the result by hand. A failed result goes to showError with its error. An empty optional returns early. Otherwise it dereferences twice to get a Department reference. frmService and frmCounter do the same dance word for word. I want EditScreen to offer a protected template, loaded, that takes a Result of an optional entry. It shows the error and returns nullptr on failure, returns nullptr when the entry has gone, and otherwise returns a pointer. Each getData then becomes one null check. I prefer this to having load return something else, because the Result type stays as it is and only the screen-side handling is shared.

After that, frmDept only switches from d. to d-> on the fields. Its logic stays the same, including adding a type outside the four known ones and then selecting it. A test should still pin down that a refused read shows exactly one error and that a deleted key leaves the boxes untouched.